When a WriteBuf on another thread is blocked waiting for room on a stalled line, closing the port does not end it promptly. The writer stays blocked until its write timeout runs out, which can be 15 seconds. Close should wake such a waiting write at once and have it return 0, as a write on a closed port does, so that shutdown and hang-up handling never stall.

Today a write that finds the output buffer full waits for room until the configured write timeout. If it never gets room, it probably ends by throwing EVaCommError. Close does not appear to wake that waiter. A thread calling WriteBuf while the user-interface thread closes the port therefore hangs for the whole timeout instead of seeing the port go away. The fix belongs in the port: Close has to signal the wait for room, and the woken writer has to notice that its opening is gone and return 0. It should not throw or report a partial count. The related stress test makes the same demand. It accepts only a full frame or 0 while opens and closes race on the user-interface thread, and it covers both queued and direct writes. Close also must not free state that the waiter still touches.

The test pins this down. It sets a 15000 ms write timeout, stalls the line, and fills the buffer with 2048 bytes, which are fully accepted. A jthread then calls WriteBuf with three bytes. After 50 ms the test checks that this writer is still waiting, then calls Close. QTRY_VERIFY's default wait, far short of 15 s, must see the writer finish with result 0. A result of -2 would mean the writer timed out and threw.